Some OpenAI models accept tools only through the Responses API. They refuse a chat-completions request that carries tools, and our cloud service never reaches them, so the agent cannot drive those models at all. The cloud service should speak the Responses API to such models. That covers plain and streamed replies, tool calls, and the encrypted reasoning that has to travel back with each call, since nothing is stored on the provider's side. A model nothing is documented for should learn the route from a refusal that names the Responses API, and keep using it for that base URL.

Today the cloud service's sendChat only ever posts to /v1/chat/completions. When a refusal asks for a member, routeAfterRefusal can produce a new route, and the request is sent once more. That only happens when the next route's api is still chatCompletions. A refusal that points at /v1/responses therefore just surfaces as an error. The existing test onlyARefusalThatAsksForNoReasoningIsSentAgain pins exactly that: one retry, with reasoning_effort "none" and the same messages.

A Responses model needs a different wire shape. The conversation becomes input items, and the catalogue becomes flat tools with type "function" and strict false. The request carries store false, and when there are tools it also asks to include reasoning.encrypted_content. The reply's output array has to be read as message, reasoning and function_call items. I plan to turn function calls into the chat-completions call shape so the existing rules read them. Each call carries the reasoning items that came before it, without the id and status of items that were never stored. That reasoning then has to go back with the call on the next turn. On chat completions those extra members must be stripped, because OpenAI refuses members it does not know.

For routing I keep the learnt-route mechanism rather than hard-coding model names. A refusal about tools on chat completions may first lead to a "none" retry. That can be refused again with a message naming Responses, so the loop has to allow two follow-ups. It should remember once Responses has been named. The learnt route stays tied to base URL and model, so another base URL learns for itself. If Responses then refuses too, for example with an item that was not stored, the provider's words are shown.

In this test file I rename the refusal test to cover rows that name Responses. Those rows carry a "then" target. The first refusal is enqueued on /v1/chat/completions and the follow-up on that target. When the target is /v1/responses, I check the last request went there and has no reasoning_effort. Otherwise I keep the old checks.

New tests pin the exact request JSON for both sendChat and streamChat against a replay server that refuses anything unexpected. The streamed request carries no tools or include. One row also runs on chat completions and checks that no member is refused. I also test reading Responses answers, including the extras on a tool call, which hold only type, empty summary and encrypted_content. Another test records the sequence of targets while the route is learnt, and the error text when another base URL gets refused. The last covers the three Responses stream sections: plain text, an error event and a failed response.

The line reader test gains a "responses" reader. It also gains an optional "fails" column that compares the error description a stream line yields, since error and failed events must end a stream with the provider's message. The data tables in the responses and lines JSON files and the replay fixtures probably need matching rows, and the CLI test covers a whole two-turn conversation.